The one-second remote-close check looks for two flag files, a general one and one for this computer. On a network share, where folder changes are not signalled, a changed data folder is read once for each flag. It should be read only once per tick, because a busy shared folder of many files makes every extra read costly.

Today FernSchliessenPrüfen calls DateiSuchen for the general flag name. Only if that finds nothing does it call DateiSuchen again with the name prefixed by ComputerName(). Each call searches every candidate folder on its own. For a folder that cannot be watched, a change since the last look means it is searched again for each name. In the usual case no flag exists, so both searches run and a busy share is read twice per tick. I want one lookup that takes both names. It keeps the order: the general flag is tried first in every folder, then the computer's flag. The folder search collects all wanted names in one pass over the entries.

This needs a DateiSuchen overload taking a QStringList, and NamenOhneGrossKlein must answer for several names per folder. The single-name version then forwards to the list version, except for paths that contain a separator. Mode 0 still deletes whatever file is found. The test should check that each step costs no read when the folder is watched and exactly one read when it is unwatched. Other folders need their times set to the past so that only the data folder counts as busy.